The page modules, like the raw-settings engineer view and the Advanced page view, are written against the whole main window class. Every build, refresh and handler takes that window and includes its header. So a page cannot be built or tested without the full top-level window, and every edit to the window's header rebuilds all the pages. The pages should depend only on what they actually use from their host: controls and pages, state, protocol, layout, language and write-failure reporting. Their behaviour must stay exactly the same.

Today RawSettingsView includes the main window header and takes a tarvik::ui::MainWindow reference in every member. That covers build, applyLayout and refresh, which override EngineerModule, and also the private builders and handlers: buildEngineerTab, buildIdentity, buildOptionRow, optionChosen, registerTyped, usbIdTyped, usbStringTyped, numbersTyped, the three xData handlers and apply. The anonymous-namespace helper showKeyRowsTenToTwelve takes the window too. None of this code needs the window as a window. It calls control() and page lookups, state(), protocol(), showWriteFailure(), and hands the window to shared helpers such as setGroupHint and applyTermCaptions. AdvancedPageView also uses layout() and language() through its setTextStyle helper.

What ties the pages to the window is the type they are written against, not any behaviour. I want a narrower host interface, PageHost, in its own header under window/ui. It offers those accessors, and the main window provides it. Then a page includes only that header and names only that type. I prefer this to forward-declaring MainWindow. A forward declaration would cut the include cost, but the pages would still be written against the concrete window, and a test would still need one. I also prefer it to passing state, protocol and widgets as separate arguments. The lambdas capture `&window` and call back later, and threading five references through every connect call would scatter the change and make the signatures worse.

The change itself is mechanical. I swap the include, the using-declaration, and every parameter type in RawSettingsView's header and source. The bodies stay as they are, because they already call only members that PageHost must expose. The lambdas capture the reference the same way, so the object it points to must still outlive the widgets, as it does now. The const overloads matter. AdvancedPageView's setTextStyle takes a const host and calls language() and layout(), so those accessors must be callable on a const PageHost. state() is needed both ways: refresh reads it through a const ShellState, while apply and numbersTyped write through a mutable one.

The interface change touches more than this file. The EngineerModule base, and whatever base AdvancedPageView overrides, must switch their virtual signatures at the same time, or the `override` markers stop compiling. That means every module deriving from those bases has to switch as well. Shared helpers that take the window, like setGroupHint, applyTermCaptions, SetPicture and the control lookups, probably need to accept PageHost. The call sites that pass the main window into module build and refresh still need a look, to confirm the window converts to PageHost&. Inheritance is the obvious way for that to work.

Edge cases are few, since no logic moves. The refreshing guard in apply, optionChosen, registerTyped, usbIdTyped, usbStringTyped and numbersTyped must still read the same shared state, so PageHost::state() has to return the window's one ShellState by reference, not a copy. showWriteFailure must keep the same reporting path as before. The `(void)` discards of protocol results in apply, xDataWrite and changeXData stay as they are.

For tests, the useful thing to pin down is that a page can now run against a small fake PageHost. The fake holds a ShellState, a recording protocol and a few widgets. A test should check that apply does nothing while state.refreshing is set. It should check that, otherwise, apply stores the DataBuf and sends the writes. It should also check that numbersTyped reports a failed write through showWriteFailure. Running the existing full-window tests unchanged confirms that the real window still behaves the same through the new seam.